When a new game is created, the campaign it plays is the copy held in memory, not the campaign file that creation just wrote. Resuming that game later reads the file instead, so a new game and its resumed form can differ. A campaign file that was written but cannot be read back goes unnoticed until the first time the game is loaded. A new game should start from exactly what the saved file holds. If that file cannot be read, creation should fail at once with a clear error naming the file, and the previous game should be left untouched.

Today Create_New_Game writes the campaign file into the staging folder and then, at step 5, goes straight on to the sound effects and bitmap effects. The comment there says so: the campaign in memory is the one just written, so it is not read back. That assumption is the problem. Nothing checks that writing and reading agree. A field the writer drops or the reader handles differently shows up only when the game is resumed, and an unreadable file fails only at the next load, long after creation reported success.

The fix belongs right after "Loading Campaign..." is shown. I load the file from staging / New_Campaign_File_Name with TValue_Reader::Load_From_File and pass it through Read_Campaign_File into the same campaign object. Everything after that, including the sound and bitmap loading and the state handed to play, then comes from what was read back. I catch Game_Error, push "Unable to load campaign file" with the quoted path and the reason, and call abandon(), as the earlier failure paths do. The previous game then stays as it was. I considered comparing the written and in-memory campaigns field by field, but that copies every field and still does not exercise the real read path that resuming uses.

Testing needs a way to act between writing and reading. The recording progress port gets an On_Show callback, called after each step is recorded. On "Loading Campaign..." a test can change the staged file. One test reads the file, changes Title_Music_Filename, and writes it back. The game in play must then show the changed value, while Campaign_Folder is still "VeyraReach", so the rest of the read is intact.

A second case goes into the failed-creation table. The hook overwrites campaign.dat with "damaged", and the expected error matches "Unable to load campaign file .*campaign\.dat.*". The table's reset between cases must clear progress_.On_Show, as it already clears Before_File_Write, or the hook would leak into later cases.